The data-driven test tables, such as the config-home rows, have been reflowed by clang-format so that each string literal sits on its own line. A row's columns no longer read across as one record, which makes expected values hard to check at a glance. Each row should read as one line, and the formatter should leave these tables alone from now on.

In configHome_data the rows are built with QTest::newRow followed by a chain of << operators. The formatter breaks after adjacent string literals, so "XDG_CONFIG_HOME" ends up with /cfg, /h and /cfg stacked vertically. Rows holding a QString() keep a different shape. The table therefore reads inconsistently, and the three columns, configHome, home and folder, no longer line up per case. Tuning the project-wide style options could change this, but that would touch every other file, and the break after string literals is probably what we want elsewhere. I am wrapping the whole _data body in clang-format off and on markers and hand-writing each row on one line instead.

The row names and values must stay byte-identical, including the comment about relative values, so the test outcomes do not move. Only layout changes. The same treatment is needed in the history-log, systray, faults and main test tables.